The main window is hard to read under a dark desktop theme. It forces a white background but keeps the theme's light text, so labels become pale text on white. The flight views and insets need to stay white paper with black ink whatever the theme. The status bar shows bare numbers (step, Jacobi error, Jacobi 0, time, velocity, speed bar) with no hint of what they mean or their units. After a flight there is no lasting line saying how it ended that a screen reader can announce. There is also no Help on F1.

Right now the main window copies its palette, sets Window to White and applies it to the whole window. WindowText and Text are left alone. Under a light theme that looks fine. Under a dark theme the text colours are light, so every label in the control column ends up pale on white. The drawing area and the inset panels only turn on auto-fill, so their white comes from the window's palette. The inset labels get their black text from a per-label fix in TextLabel that forces WindowText to black. The views depend on the window being white and the labels patch around it one at a time.

I don't want to force a full light palette onto the whole window, because that fights the user's theme. I'd rather split the two concerns. The window goes white only when the palette is a light one, which I test as WindowText lightness below 128. Under a dark palette the window keeps its own background, so its light text stays readable. The views draw in their own fixed colours, so they get a white Window and black WindowText and Text of their own, plus auto-fill. I put that in a small helper and call it from InsetPanel and createDrawingArea. With black ink set on the inset panel, the labels inside inherit it, so the black-ink fix in TextLabel can go. That removes the patch-per-label approach instead of adding to it.

For the status bar, each panel entry gains a further string: a hover tooltip that names the quantity and its unit. The step is a count with no unit. The Jacobi error and Jacobi 0 are in the model's units, meaning Earth–Moon distance and the Moon's angular speed. Time is days - hours. Velocity and the speed-bar panel are in km/s. The speed bar itself gets a matching tooltip, since it sits over its panel. StatusBar's constructor and entry type have to accept the extra field and set it as each panel label's tooltip. That still needs a look on that side.

The outcome line is a QLabel placed right under the Start/Cancel/Config group. It is word-wrapped to the column width, uses plain text so report numbers are never read as markup, and has a tooltip saying what it shows. It gets an object name so tests can find it. It starts empty. The controller's pause signal writes "Paused" or "Flying", and the end of a recorded flight writes a summary built from the flight report. A helper sets the text and announces it to screen readers through the accessible name. A Help action on QKeySequence::HelpContents joins the other actions and connects to a new showHelp. That key maps to F1 on most platforms, which matches its tooltip.

Edge cases include the label before any flight, which must be empty rather than stale. A cancelled flight should read "Cancelled at" followed by the moment of the cancel. A pause and resume must step back and forth between "Paused" and "Flying" without losing the final outcome logic. Under a dark palette the window must not be repainted white, while the views still are.

Tests should check that every status panel's tooltip contains its unit phrase, and that the speed bar's tooltip mentions km/s. For each preset, the outcome text and accessible name should match the report's summary of that launch. Pause, resume and cancel should produce "Paused", "Flying" and a "Cancelled at d - hh" line.